Segments written as Matroska cannot be joined. The join reads each part's segment tags back under the lower-case names the MP4 family keeps, but Matroska stores tag names in capitals. An .mkv part therefore looks as if it carries no segment tag and is rejected, and capture argument parsing refuses --segment with an .mkv target outright. Parts should join whatever container they were written in, so .mkv should be allowed for segments too.

Today ProbePart splits each line of the probe output at '=' and stores the key exactly as written. It then looks up "TAG:kelvane_segment", "TAG:kelvane_fps" and the other kelvane tags with lower-case tag names. A Matroska part probably reports those names in capitals, so the sscanf on the segment comes up empty and the part is refused as "not a segment". I could look each tag up under both spellings, but that doubles every lookup and misses mixed case. It is simpler to lower-case every key as it goes into the map, using std::tolower through an unsigned char cast so bytes above 127 are not undefined behaviour. All lookups then use lower case, including "tag:kelvane_*" and the plain fields such as nb_read_packets, width and height, which are lower case already and stay as they are. A line without '=' still stores nothing. When taking the key in that case, I use a zero length rather than npos.

With this in place, the .mkv refusal in ParseCaptureArgs has no reason to exist, so I drop it and its entry in the RefusesMistakes test. The join's other checks on formats (j.webm is still refused) stay as they are. A test should pin down that a --segment part written as .mkv probes with its k, n, fps, span, from and duration intact and joins like an .mp4 part. Whether that end-to-end test already exists still needs a look.